The app lets a user record a period start on a day that has not happened yet. She can tap a future day in the calendar and mark it, and a file taken in from another tracker can bring future dates into the record. A future day is not something she had, and it throws off what the app works out from her record. Only days up to today should be recordable. The calendar should say so for a future day. An import should leave such days out and report how many it left.

At present the store calls `OfferFor`, `RecordDays` and `TakeInto` with only the record and the days. So nothing stops a date after today. The fix belongs in those record-change functions. Each now takes an optional `today`. `OfferFor` answers a future day with a new not-yet action. `RecordDays` refuses the whole batch, since it already works all or none. `TakeInto` drops later days and appends a count to its report instead of refusing the file. A checked day inside a recorded period still gets the forget-period offer before the today check.

Keeping these functions free of the clock keeps them testable with a fixed date. So the store is where "today" comes from. It gets `TodayHere()` from calculation.h and passes it into `Offer`, `Record` and `TakeIn`. `Forget` needs nothing, because taking days out is never about the future. Today itself must still be recordable, so the comparison is strictly after. Tests should pin down several things. With today at 2004-03-25, that day is offered for recording and 2004-03-26 is not yet. A mixed batch is refused with the not-yet words and the record is left unchanged. An import keeps the past day and reports the two later ones it left out.